When I type in the device or programmer box, its filter list pops up. If I then click another field, such as the flash file's field, that click only closes the list and the new field is never focused. Whatever I type next goes into the device box instead of the field I clicked, and the field I meant stays empty, so it is not saved. A click outside the open filter list should close the list and also reach whatever it was aimed at, as if the list had not been open.

The combo boxes in the top row get a QCompleter in PopupCompletion mode, so the filter list is a Qt popup. A popup takes the mouse. The press that lands outside it is used to close it and is not passed on. The widget under the pointer never sees the press, so it never takes focus, and keyboard input stays with the combo's line edit. That explains both symptoms: the target field stays empty and the typed text ends up in the device box.

I'll put a small event filter on the completer's popup, next to the other combo helpers here. On MouseButtonPress it checks whether the global point, mapped into the popup's own coordinates, falls inside popup_->rect(). If it does, the event goes on as usual. If not, the filter hides the popup, finds the target with QApplication::widgetAt, and sends it a rebuilt press in the target's own coordinates. A press sent by sendEvent is not spontaneous, and I expect it won't give click focus, so I give focus myself. I walk up from the target to the first enabled ancestor that has Qt::ClickFocus, stopping at the window, and call setFocus with MouseFocusReason. The matching release should then follow in the normal way, because the popup has already let go of the mouse. Nothing needs doing when widgetAt returns null, for example when the click is outside the application; the popup still closes. The filter is parented to the popup, so it is deleted with the popup. I'll declare it in the header, which needs QCompleter, and call it where the top row sets up each completer.

A test should drive a real click with xdotool. It types into the device box so the list opens, then clicks the flash field and types a file name. After a clean exit, the saved settings must contain Flash=blink.hex.